The interpreter's main loop re-examines the maskable interrupt state before every instruction whenever interrupts are enabled, even when nothing can have changed: the line is already known low, or a pending interrupt has just been taken. For code that runs long stretches with interrupts on and the line idle, this is wasted work on the hottest path. I want that per-instruction overhead gone. Interrupt timing must stay exactly as it is: the EI delay, accepting on a raised line, re-checking after port accesses, and RETN/RETI restoring the flip-flops.

Right now the head of the `run` loop tests `interrupt_mask` on every iteration. When it is 1, it asks `interrupt_line()` if `int_line` is unknown and accepts the interrupt if the line is high. For any other nonzero value it sets the mask to 1, which is how the one-instruction delay after EI works. `int_line` already caches the line between port accesses, because the comment says only a port access can move the input within a run. Even so, with interrupts enabled and the line low, every instruction still pays for the mask test, the equality test and the `int_line` test, and all three give the same answer each time.

I want a single local flag, `irq_work`, that says whether the head has anything to do. It starts true at the top of `run`. It is cleared once the mask-1 path has settled: either the line is low, or the interrupt has been accepted and `accept_interrupt` has presumably updated the flip-flops. The mask-2 path moves to 1 and leaves the flag set, so the next head checks the line, which is the same timing as before. I could have kept testing `interrupt_mask` and added more caching on top, but the cost is the test itself. One boolean is the cheapest gate, and the events that can change the answer are few.

Those events are port accesses, EI, and RETN/RETI through `restore_interrupt`. Both `PORT_IN` and `PORT_OUT` already reset `int_line` to -1. They also need to set `irq_work` to `interrupt_mask != 0`, since a port handler can change the line or take an interrupt on the stored registers. EI and RETN/RETI set the flag unconditionally. DI does not need it, because a cleared mask means there is nothing to do. I am also narrowing the old `else`: only mask 2 becomes 1, and any other nonzero value just clears the flag. That changes behaviour if the mask can hold values beyond 0, 1 and 2, so I still need to confirm what `enable_interrupts` and `restore_interrupt` actually store. Any code outside `run` that changes the mask or the line between port accesses would also be missed within a run. Since `run` re-arms the flag on entry, that is probably acceptable, but it deserves a look.

Tests should pin down the following. The instruction after EI always runs before an already-raised interrupt is accepted. A line raised by an OUT is taken at the next instruction boundary. A line that stays low never triggers a spurious accept. RETN/RETI with a pending, high line takes the interrupt at the right point. DI right after EI suppresses acceptance.